The project page's performance benchmark measures adding a folder of photos, but not the step where each photo's header is read to decide whether it can become a slide. Adding a folder now reads those headers first, so this extra cost on large folders is invisible. The benchmark should time reading the headers of the folder's photos on their own and print that time next to the add-folder time, along with how many files were checked.

The benchmark already builds a folder of photo slides and times binding, scrolling, the list operations and adding the folder through `page.setProject` and `addImageFiles`. `addImageFiles` now builds a `PhotoCheck` over the collected files before collecting image items, and only readable files go on to become slides. So the header read is part of "add folder", but its share can't be told apart from building the items. I want it measured by itself so a slow check on a large folder shows up plainly.

The simplest faithful measure constructs `PhotoCheck` the way adding does. I list the folder's `*.jpg` files with `QDir::entryInfoList` and `QDir::Files`, pass their paths in, and take `medianMs(5, ...)` around the constructor. The median of five smooths out the first, cold read. I do this before the existing add-folder step so it runs against the same folder. The list probably matches what adding collects, because the benchmark only writes jpg files there, but that is worth a quick check. Timing through `addImageFiles` with a stub `collectImageItems` would be tempting, but it would bring in the page's own steps and the deferred message timer.

Nothing else has to change apart from including the `PhotoCheck` header and updating the top comment to name the new measure. The output gains one line after "add folder", giving the median and the file count. Printing the count shows whether the folder scan found the photos at all, since a zero would make the time meaningless.